The two typewriter benchmarks do not compare fairly. One reveals a 2 KB markup text step by step into a box. The other hands the same prefixes to a plain markup text box with setText. Whichever benchmark runs first pays for creating the font's glyphs and text textures on first use, and the other gets them for free. Both measurements should start from the same warmed state, with that one-time cost kept out of the timings.

Right now each benchmark builds its text and its step ends, pushes a fresh autorelease pool, and enters the timed loop straight away. The font's glyphs and the text textures are made lazily the first time they are needed. So the first iterations of whichever benchmark runs first include that creation cost, and the comparison between BM_TypewriterReveal2KB and the reference setText loop is skewed by run order. PauseTiming around settle() does not help, because the creation happens inside the measured calls.

I'll add one untimed pass before the loop in both benchmarks. It makes an SCTextBox with the same width, height, font and parser delegate, and calls setText on every prefix from stepEnds, so every glyph the runs will touch already exists. I'll guard it with a function-local static so it runs only once per process, whichever benchmark reaches it first. The warm-up should happen after the pool push, so the box it creates is released by that pool and not leaked into a global one. I'm warming with setText and not the typewriter path because the cost sits in glyphs and textures, which both paths share, and setText over every prefix covers every character that is revealed. The header comment needs a line saying that each run starts after this untimed pass. A useful check is that the early iterations of the first benchmark no longer stand out, and that the results no longer depend on which benchmark runs first.